The trip search dialog ("Szukanie Delegacji") reaches into the application-wide window registry to get the hotel dictionary and the invoice list. Because of that it can't be built or exercised without the whole window set, and the trips code drags in the invoices module. Callers also have to poke employee fields into the dialog, show it, and then read result fields back out. I want the dialog to receive only what it actually uses and to hand its result straight back to the caller, while the hotel, invoice and search behaviour stays as it is today.

Right now `TSzukaj_DEL` takes a `Windows&` and uses it in three places. `wybierzBitBtnClick` and `Hotel1Click` go through `windows.Hotel` to pick a hotel for the filter and to show a single hotel. `Faktury1Click` takes `windows.Form12`, writes `EmployeeId`, `EmployeeName` and `TripId` into it, and shows it modally. Callers presumably do the same to this dialog: they set `EmployeeId`/`EmployeeName`, show it, then read `FoundTripId` and `FoundTripRoz`. The registry is what ties trips to `PokazFV.h` and to `app/Windows.h`, and the main window and the other trip forms are being cut loose from it in the same way.

The hotel dictionary is used for two operations and is a plain object the caller already owns, so I pass `THotel&` directly. For the invoices I don't want to pass `TForm12&`, because that keeps the include of the invoices header. I use a callable that receives the employee id, the employee name and the trip id instead. The dialog then knows nothing about how invoices are displayed, and the wiring code decides. Since the callable may be empty, `Faktury1Click` only calls it when it is set. The existing early return on an empty result set stays.

For the caller side I add a `find(employee, name)` entry point that stores the employee, shows the dialog modally, and returns an optional pair of the trip id and its `Roz` flag. A `FoundTripId` of 0 means nothing was picked and gives an empty result. I still need to check that `FormShow` or the cancel path resets `FoundTripId` on every opening. Otherwise a second search that the user cancels would return the previous trip. Dropping `Windows.h` and `PokazFV.h` probably removes the place `Messages` came from, so I include `platform/ui/Messages.h` explicitly. The other decoupled forms do the same.

Beyond this file, the header needs the new constructor signature, the `ShowInvoices` alias and the result type. Every place that constructs the dialog or reads its result fields has to be updated, which is probably only the main window and whatever builds the forms. The invoice callback will be wired there to set up and show the invoice form just as `Faktury1Click` does now.

A test should pin down these behaviours. `find` returns empty when the user closes without choosing, and returns the selected row's id and `Roz` when the user chooses. Choosing invoices on a row calls the callback exactly once with the stored employee id, the name, and that row's `ID_D`. With no rows, or with no callback supplied, nothing is called. Picking a hotel still fills `HotelFilterId` and the hotel name field.